When a command gets --user or --address, the user and the address are looked up in the database. If that read meets a file beside the database that is not SQLite's, the refusal escapes without a proper status or message. Every other read in the commands reports such a file with the usual message and exit status. These two lookups should do the same. The commands affected are edit-type, debitor and the new-contract command. Unknown users, unknown addresses and bad dates should still give usage errors, and today's date should change only when every option applies cleanly.

Today ApplyRunOptions returns a bool. It checks --today first, then calls host.SetCurrentUser and catches only rt::Error with the UnknownUser number, rethrowing anything else. Then it calls host.SetCurrentAddress. Callers map false to kExitUsage. Both lookups read the database, so a stray log file or journal beside it can make the host refuse the read. Nothing here turns that refusal into the status and message that RunUnlessRefused (host_call.h) gives the other reads. A bool cannot carry that status anyway.

I change the function to return an int exit status: kExitOk, kExitUsage, or whatever status the refusal carries. The two lookups go inside one RunUnlessRefused lambda. Inside it I record an unknown user or address in a string and return, rather than printing. That way the refusal path and the usage path stay separate. It also keeps the "kelhost: <command>: ..." message printed once, after the wrapper has returned. The date is still parsed before any lookup, so a bad date fails without touching the database. rt::SetToday still runs only when every step succeeds. Before the lookups I call ReachStep with a new step, kStepRunOptions, so a test can put a foreign file beside the database at exactly that moment.

Every caller has to forward the returned status instead of mapping false to kExitUsage: edit-type, debitor and the new-contract command. Edit-type also wraps its --type row scan and its final PrintContractType in RunUnlessRefused, and the header comments describing exit 2 need updating. A test should stop at kStepRunOptions, place a non-SQLite file beside the database, and expect the refusal status and message. It should also check that today's date is unchanged, and that an unknown user or address still gives kExitUsage with the same wording.